The olkpack tool ships no man page and no bash completion. Users cannot run "man olkpack" or tab-complete commands and options. The build should produce both, a man page and a bash completion script placed next to the built binary. Both should be generated from the tool's own help text, so that every command and every option that help shows appears in the man page and completes in bash. Hidden older option spellings should appear in neither. Deriving both from help keeps them from drifting as options change.

Right now each subcommand's help, reachable through "olkpack help CMD", is the only place that lists what options exist. Anything written by hand, such as a man page or a completion script, would go stale as soon as an option like --threads, --format-version, --password-file, --no-sync, --timestamp-url, --output, --json or --verbose is added or renamed. So I want the build to generate olkpack.1 and olkpack.bash-completion from that same help source. That way the help text is the single list.

I'd rather generate at build time than check the files into the tree. Checked-in copies need a manual refresh step that people forget. Generation also has to honour hidden aliases. The older sign-password-file spelling still has to parse but must stay out of help, and so out of the man page and out of completion. I still need to check how that alias is marked in the option tables. The build rules, and probably install rules, need updating so both files land beside the binary.

The test finds the artifacts through the parent directory of OLKPACK_PATH. It checks that the man page has a ".TH OLKPACK 1" header and an ".SS" section for each command. To exercise completion it sources the script in a fresh bash, sets COMP_WORDS and COMP_CWORD, calls _olkpack, and prints COMPREPLY. It checks that "ins" completes uniquely to installer. For each command and option pair, it checks that the option shows in help and that its first five characters complete to it. Finally it checks that "installer --sign-p" offers nothing starting with --sign.